Tests that change the schema (dropping or renaming tables, running upgrades) currently use an owner connection that the test base provides. That setup should be dropped. Schema-changing tests should instead open the owner's connection themselves, just where the owner's rights are needed. This makes it plain which steps are the owner's work and keeps the shared test base smaller.

Today the test that checks a failing rights query drops PRAWA_DOSTEPU through ownerDb(), which the test base (probably DbTest) hands out. Many other tests use ownerDb() or ownerUrl() the same way: the list-model and export setups, the dialect helper, the schema-upgrade tests, the demo-target tests. I want the base to know only the ordinary connection and its url(). The owner connection then comes from a separate support header, SchemaOwner, through an openAsOwner(url()) call that returns an owning handle and an ownerUrl(url()) helper. I could keep a cached owner connection on the fixture. But opening it locally in each test states clearly that this step is the owner's. The connection also closes when the test ends.

In this test I open the owner once and keep it in a const local. That way the drop runs on a live connection before PassThrough and AccessRights are built on db(). What the test checks stays the same: right("4_1_1_1") still returns 0 once the table is gone. Every other caller of ownerDb() and ownerUrl() has to switch to the new header. Whether the fixture members can be removed afterwards still needs checking.